The screensaver scene has no villagers, ducks or swans yet. The frame loop only holds placeholder comments where they would update and react to camera changes. Wire the units into the per-frame update and camera switching so they animate each frame and follow the current camera.

Right now RenderScene updates the scene root, applies fog and draws the skybox. Where the people would run, there is only a comment. UpdateCameraSelection applies the current camera and, when it differs from m_pLastCamera, just records the new one. The comment there says the villagers would be told about the switch. The header now gives the class a unit controller held in a unique_ptr, plus InitUnits, UpdateUnits and DeleteUnits. So this file only needs to call into them at the two spots the comments already mark.

I guard UpdateUnits with m_bUnits, presumably the existing option to switch units off, so a disabled scene costs nothing. The camera notification is guarded by checking that m_pUnitController is non-null, because the camera can change before InitUnits runs or after DeleteUnits runs. DeleteScene now calls DeleteUnits first. I include UnitController.h, since the header only forward-declares the controller. A test should check two things. A camera switch calls OnCameraChanged exactly once per change. With units off, or no controller, nothing crashes.